Raw file descriptors are still opened and closed by hand across the platform code, and several files each carry their own small closer struct. Descriptor lifetime should be managed in one shared way, so that no return path can leak a descriptor and the separate copies go away.

In this file, SyncFolder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns early if the open fails. Otherwise it calls fsync and then closes the descriptor by hand. Nothing leaks here today, but it is one more hand-written open/close pair. The same pattern appears in the stale-file cleanup, the settings check, the history reader, the digest code and the named marker. Some of those define private Descriptor or DescriptorCloser structs. I am moving everything onto the shared owner in platform/UniqueFd.h and will not add one more local helper.

Here the change is small. I build a const UniqueFd from the open result, call fsync only when the UniqueFd is valid, and let the destructor close it. The behaviour stays the same: a failed open still does nothing, and the fsync result is still ignored. This is best effort. The other callers need the same conversion. Where fdopendir takes over the descriptor, release() hands it to the stream. A test should check that SyncFolder on a missing folder is still a silent no-op.